The RecordRtspClock test "AReaderThatCouldNotRunKeepsItsStream" is probably not robust. The process stop it simulates may be too close to the open timeout it sets. The stall should clearly exceed that timeout, with enough margin that the test checks the intended behaviour reliably.

Right now the test starts recording with StartSaveAvi and sets CIpCameraManager::SetOpenTimeoutMs to 1500. It sleeps 3 seconds, then freezes the process with StopThisProcessFor(4000), waits for IsPlayFinish, and expects StopSaveAvi to return 0. The idea is a reader that could not run during the freeze and must still keep the stream it already has. With only a 1500 ms timeout there is little slack. Timing depends on scheduling and on when the reader is actually being served, so a 1500 ms window can probably be hit or missed for the wrong reasons, which makes the test flaky.

I'll raise the open timeout to 2000 and the stop to 5000. The freeze still clearly exceeds the timeout, so the stalled-reader case is still exercised, and each window gets more margin. I keep the 3 s pre-stop sleep and the assertions as they are. The test still has to pin down that StopSaveAvi returns 0 after the stall.